When the simulated instrument leaves the factory, its configuration-reset parameter "r.co" starts out holding its reference value. Reading the configuration back, for example into an EEPROM image, and writing it again therefore resets the instrument's configuration. The reset should read back as "not requested" (position 0) at all times. Writing back what was read must change nothing, and a compare done right after a read must find no differences.

Today, when a cell has no initial value, the Instrument constructor sets it to the reference value if there is one, and otherwise to neutral_value(def). For ordinary settings that is correct. "r.co" is different: it is a command, and its reference value is the value that performs the reset. So a fresh instrument reports the "perform" value. Any read-then-write-all, or an EEPROM image saved and loaded back, sends that value again and quietly wipes the configuration, such as n.Ch going back to 8.

My fix is to make "r.co" start at neutral_value whatever its reference is. I'll still check the reference for warnings as before, because writing it must still perform the reset. I key this on the name through named(def, "r.co") rather than adding a description attribute, since this is the only command cell. Tests should show four things. A fresh read of "r.co" returns a single zero byte. Writing back what was read leaves n.Ch at 7. Writing the encoded reference (nonzero) brings n.Ch back to 8, and "r.co" reads 0 again afterwards. At the device level, a read followed by write-all, and an EEPROM save and load, both compare clean. Whether the instrument's write path already returns "r.co" to 0 after performing the reset is something I still need to check.